In offer_best_scores, the tail scores that fall after the last whole group are handled by a lambda that is defined near the top of the function and called only once at the very end. The function should be simpler to follow, with that tail handling written where it runs. Behaviour must not change.

Today offer_best_scores declares an offer_from lambda before the group loop. The lambda walks scores from begin to end and offers each one that is at least bound and that top.admits. Its only use is the final call that covers groups * kGroup up to count. The group loop between them is driven by maxima and the at_least masks. A reader has to keep the lambda in mind across that loop, and the name suggests a reuse that never happens. I will replace the lambda with a plain loop at the point of use and add a short comment saying it covers the scores past the last whole group.

The check stays the same: scores[i] >= bound, then top.admits, then top.offer with first + i. So NaN scores and a tail shorter than kGroup behave as before. When count is an exact multiple of kGroup the tail loop runs zero times, just as the lambda call did. No other code depends on the lambda, because it is local to this function. A test with a count that is not a multiple of kGroup, where a tail score should enter the top-k, is enough to confirm the result does not change.